The single-instance listener that lets a second launch signal the running program needs Qt's network module, only to use a local socket. That pulls in a whole extra library for the build and for deployment. The program should keep the same behaviour with no network module dependency.

Right now the class keeps a QLocalServer pointer, and Accept and Read work with QLocalSocket connections. That is the only reason the program links against Qt's network module. I am switching to a plain POSIX Unix-domain socket. The listening fd goes in listener_, and a QSocketNotifier watches it so the existing event loop still fires Accept. Each accepted connection needs its own fd, buffered data and notifier, so I am adding a private Connection struct and owning the connections in a vector of unique_ptr. Drop removes a connection when it closes or errors. I also keep the encoded path in path_ so Listen can bind to it and the socket file can be unlinked on teardown.

Edge cases to handle: a stale socket file left by a crash, which must be removed before bind. Partial reads. A peer that closes mid-message. Dropping a connection while its notifier is still firing, which calls for deleteLater-style care. The destructor has to close every fd.

The build files need the network module removed. Tests should pin down three things. A connecting client triggers onRequest_. A leftover socket file does not make Listen fail. Disconnected clients are released.